Today, when the alarm plug-in is reloaded or released, its manager is simply destroyed. Every SMS still queued for the modem, and the duty roster it had read, are lost with it. A hubd stop, a full reload or a "REMOVE" can therefore silently drop alarms that were meant to reach the administrators on duty. Alarms should survive a manager being replaced within the same process and should also survive the module being closed. Each row (a module and its private copy) must get back only its own pending work, never another row's.

Right now StartLocked creates a fresh CAlarmMng when none exists and starts it. StopLocked stops the manager and resets it. Release resets it outright, without even calling Stop. Whatever sits in the manager's queue, and the roster it holds, vanishes with the object. The manager is recreated often: a "RELOAD" goes through Stop, then a new start. A manager also now keeps alarms that arrived before any roster could be read, and those would vanish the same way. The root cause is that the only owner of this state is the short-lived manager.

The application object lives as long as the module, so it is the natural place to park state between managers. I'll give it a carry object. On stop the manager hands its queued SMS, waiting alarms and roster to the carry. On start the new manager takes them over. That covers the in-memory reload path without touching disk. Within the process the roster can also be passed on, so a new manager whose first read fails still has one to route with.

Release is different, because the module may be unloaded right after it. Release should first go through StopLocked rather than resetting the manager bare, so the driver is stopped and the hand-over happens. Then the carry writes the queued SMS and waiting alarms to kept files. The next StartLocked reads those files into the carry before TakeOver. That gives the order: what a reload left in memory first, then what the last release put on disk.

The files are named by row, using gRowCode when it is set and otherwise the app's proc code. That keeps a module and its private copy from taking each other's alarms. The folder comes from the configured kept-files folder.

Edge cases to watch. Release with no manager should still write whatever the carry holds. TakeOver may find the queue too small; by its contract the extra SMS is given up. A test should cover both paths. A stop followed by a start within the process should keep the queued SMS and their order. A release followed by a start with a fresh application object should find the same alarms for the same row and nothing for another row.